The song targets feature reaches its settings dialog through the generic platform dialogs interface. Because of that, the whole shape of the song targets settings (album art provider, TuneIn fields, the now-playing folder, the webhooks, the targets a "Test" button can send to) lives in the platform layer. The server row dialog is handled the same way. The platform layer should only carry generic services such as messages, folder pickers, pop-up menus and About. The product's own dialogs and their data should belong to the feature that uses them. The dialog's behaviour and what it stores must stay the same.

Today SongTargets takes a platform::Dialogs& and calls m_dialogs.editSongTargets(settings, tester) from mnuSongTargets_Click. It loads a platform::SongTargetSettings from Settings and the directory account. It saves the result only when the dialog returns true, and it answers "Test" clicks through test(), which switches on platform::SongTargetKind. So the types describing webhooks, TuneIn keys and the now-playing folder are declared in the platform dialogs header, beside generic things like Message and PopupItem. Every implementation of Dialogs must also provide editSongTargets and editServerRow, even one that only prints to a console. The platform layer ends up knowing product concepts it has no business knowing.

I want the dialog to be a narrow interface owned by the targets feature. I'll call it SongTargetsDialog, with a single edit(settings, test) call. SongTargetSettings, WebhookSettings, SongTargetKind, SongTargetId and SongTargetTest move into tv beside it. SongTargets then depends on SongTargetsDialog& m_dialog instead of the whole Dialogs object. The header pulls in targets/song_targets_dialog.h rather than platform/dialogs.h.

I could keep Dialogs and only move the structs. But SongTargets would still depend on a broad interface, and platform implementations would still carry product methods. A separate interface per product dialog is cleaner, and ServerRowDialog gets the same treatment in the streams side. Constructors that build SongTargets now have to be given the dialog object. MainWindow's constructor probably gains a parameter for these product dialogs, and the console build needs cancelling implementations of both, matching the old editSongTargets and editServerRow that returned false. Each platform's real dialog code still needs a look to be re-pointed at the new interfaces.

The logic itself shouldn't move. load and save read and write the same settings keys. The webhook index check in test still rejects target.webhook below zero or at or above Webhooks::kCount with "There is no such target." A cancelled dialog still saves nothing. Only type names and the injected dependency change, plus reflowing the tester lambda now that the shorter names fit differently.

The tests should switch from fake.dialogs.songTargetsOperator to a fake SongTargetsDialog that offers the same hooks. One hook, operatorActs, simulates the user. Another, shown, records what the dialog was opened with. Both tests should still pin down the same things. The first: a "Test" on webhook 5 hits only that URL, a typed partner key is used for the directory test, and a bad folder reports "Failed: ". Cancelling must leave the stored secret and webhook settings untouched, and the dialog must have been shown the stored partner key. The second: accepted choices are saved, with secrets kept in the secret store. The fixture builds MainWindow with the fake's window dialogs.